Number formatting with a fixed precision and a fixed count of decimals is a hot spot in the scene writer, which prints large numbers of values under a few rules whose decimals count is small and known when the code is compiled. Today every call goes through the same runtime path, and Fixed and FixedInto each clamp their arguments and take separate routes to the same text. I want a faster road for these common small decimals counts, usable both at runtime and from the writer's fixed rules, that gives exactly the same text as the general rule, including rounding of halves and the exponent form.

Right now Fixed clamps precision to 2..18 and decimals to 0..18, formats into a 48-byte buffer, tries FastFixed for nonzero values, and otherwise calls FixedGeneral. FixedInto repeats the clamping and has its own handling, starting with zero. So there are two entry points with duplicated setup, and both handle every decimals count with the same general machinery, even though the writer only uses counts up to 4.

My plan is to make Fixed a thin wrapper: a kFixedMax buffer and a call to FixedInto, so clamping lives in one place. Inside FixedInto, before the existing logic, I try a short road. PutCommonDecimals switches on decimals 0 to 4 and calls fixed_internal::PutDecimals with the count as a template argument, so the scale and the pad length are constants. Any other count returns nullptr and the existing path runs unchanged. The same templates can then back compile-time rules for the writer. I could widen FastFixed instead, but it takes decimals at runtime and returns a length. Templates keep one body for both the runtime switch and the compiled rules.

PutDecimals needs a fallback for values it does not cover, so I pass a callback that calls PutSignificant. That function handles magnitudes from 1 up to below 1e21 with P at most 15; anything else, NaN included through the negated comparison, returns nullptr. It finds the digit count e, starting from max(P − D, 1). Values within a relative 1e-9 of a power of ten give up, because there the digit count could be misjudged. When e > P it writes the E form: it rounds m / 10^(e−P) half up, checked by ExactProduct, trims trailing zeros, puts the point after the first digit, and writes E with e − 1. Otherwise it scales by 10^(P−e), rounds, and writes the digits with the point at e. Zeros fill out D decimals. If rounding carries to 10^P, it returns nullptr and the general rule decides, as with 999.6 becoming 1E3.

The fixed-length copies are the risky part. I memcpy 16 bytes of digits and then 18 bytes after the point from a 40-byte scratch buffer, padded with 18 zeros past the P digits. The real end is p + e + 1 + D, but the copies write past it. So kFixedMax has to cover the sign, e ≤ 15 digits, the point and 18 bytes, and I need to check its value. To let header templates reach the power tables, kPow10 moves into fixed_internal along with the digit pair table, and the file refers to it through a using-declaration. RoundHalfUp, ExactProduct, PutDigits, PutInteger and kIntPow10 probably belong in that shared header too.

Zero needs a look. Fixed used to skip FastFixed for zero, but now the short road sees zero first, so PutDecimals must either write the same text as before or return nullptr. Negative values that round to zero, such as −0.0004 and −0.00004 at (4,3), must keep their current output.

Tests should add worked cases that catch halves and the exponent form: −62.5 at (3,0) gives "−63", 549.875 at (5,3) gives "549.880", 2695 at (3,0) gives "2.7E3", and −0.0625 at (4,3) gives "−0.063". The agreement test should run the compiled rules (4,3), (5,3), (4,0), (3,0) and (4,2) against FixedGeneral. It should also test halves at the last kept place, from 0.0005 to 5e5, with their nextafter neighbours and negated float forms.